The game can run in languages other than German, but the sound system's messages still appear only in German. This covers the notice that the game runs without sound, the box saying the maximum number of sounds is reached, the failures to load a sound or music file, and the missing sound effect box. Players who chose another language get German boxes and log lines they may not understand. These messages should follow the chosen language, as the display, input, highscore and animation messages now do. The German wording must stay exactly as it is.

Today `SoundSystem` builds every user-facing text from fixed German literals. `Init` puts "Das Spiel läuft ohne Ton: " in front of the reason and sends it either to `Note` or to `LogError`, depending on `SilenceChosen`. `AddSound` shows a box when `count_` reaches `MaxSounds`. A failed `LoadEffect` logs "Fehler beim Laden der Datei: " plus the file name and shows at most one box, guarded by `loadFailureShown_`. `AddBackgroundMusic` logs or shows similar texts, and `PlaySoundEffect` shows "Soundeffekt nicht vorhanden". Nothing here looks at the player's language. The rest of the program is moving to the shared lookup in base/translate.h, so this file needs it too.

I translate only the fixed part of each message, before the file name or reason is added. If I translated the finished string, a lookup keyed on text would never match, because every file name is different. Translating inside `ShowMessage` or `LogError` would hit the same problem. It would also translate text that is not German at all, such as reasons that come from the audio layer. The German literals stay as the keys, with their Latin-1 escapes and the comments that spell them out. That keeps the German output the same and makes each key easy to recognise. The box titles "AddSound", "AddBackgroundMusic" and "PlaySoundEffect" are function names, not prose, so they stay as they are.

"Fehler beim Laden der Datei" appears twice. I drop the trailing colon from the key and add ": " outside the lookup. Both call sites then share one entry, and a translator does not have to carry punctuation around. The other keys keep their trailing ": " as they stand, to match how the neighbouring files pass theirs. The logic stays the same: the `failed_` check, the once-only flags, and the choice between `Note` and `LogError`.

A test should pin down three things. With German chosen, every message is byte-for-byte what it was before. With another language that has entries, the translated fixed part is followed unchanged by the file name or reason, and the shared load-failure key gives the same text in `AddSound` and `AddBackgroundMusic`. With a language that has no entry for a key, the German text comes through, probably as the lookup's fallback. That fallback still needs a check in translate.h.